When a search first has to (re)index an archive, the reported time includes that indexing. The result line does not say so, which makes the search look slow. The search result message, in both the GUI and the CLI, should state how many archives were indexed as part of that time.

Right now `ServizioRicerca::cerca` calls `prepara` and then searches the index. It measures the total time in `microsecondi` but keeps no record of what preparation did. `frmRicerca::mostraEsito` and `comandoSearch` print "N documenti trovati … in X s" with nothing about indexing. A first search over an archive that has not been indexed looks much slower than the search really is. The simplest fix is to count the `p.voci` entries whose esito is `Indicizzato` and carry that count in `EsitoRicercaCompleta` as `archiviLetti`. I'd rather do that than add separate timing, because the total time already covers the indexing and all that is missing is an explanation.

The GUI keeps the count in `archiviLetti_` next to `totale_`. It adds the note only when the count is above zero, and it uses "un archivio" for one and "%1 archivi" otherwise. The CLI gets the same note but always uses the plural form. The GUI test for the first search of the open archive should pin down that the message ends with "(compresa l'indicizzazione di un archivio)".